The long-list tests have fallen behind the main form. The tick timer no longer restarts on a fixed interval: it now waits until just after the next whole second, or until an earlier pending deadline. The display options such as "show all events" have moved into the form's settings. The test that checks which timers are awake still expects fixed intervals, so it no longer says anything reliable. It should still prove the same thing: while the window is shown, only the tick and the clock bar run, and once it is hidden to the tray, the tray watch joins them.

Today TheShownWindowWakesOnlyForTheTickAndTheClock collects the interval of every active QTimer under the form into a multiset of ints. It compares that against {450, 1000} while shown and {450, 1000, 2000} once hidden to the tray. That only worked while each timer had a fixed, distinct interval. Timer1Timer now restarts Timer1 through TRestartTimer with Form->NextTickDelay(), so the tick's interval depends on the wall clock and on pending deadlines. A number can no longer tell the tick apart. Checking a different fixed number would make the test flaky.

So I'll name the timers by identity instead. The tick is Form->Timer1. The clock bar's timer is the QTimer child of Form->RxClock1, which is probably why the test needs the clock bar header. The tray watch is still recognised by its 2000 ms interval, which is stable. Anything else is reported by its interval, so an unexpected timer still fails the comparison with a readable name. The comparison becomes a multiset of strings, giving "clock" and "tick" while shown and adding "tray watch" after Hide1Click. A multiset rather than a set keeps duplicates visible, so the same timer kind running twice would be caught. I also need <string> for std::to_string.

Showing the window starts a single-shot timer that judges the move once the window has kept still. If I sample right after CreateWithTasks, that one-shot may still be active and show up as a stray entry. I'll wait 400 ms first with QTest::qWait so it has fired. I can't vouch that its delay is under that wait, so that still needs a look. Separately, the options moved into the settings group, so the earlier test in this file sets Form->Settings.ShowAllEvents instead of Form->ShowAllEvents.